When a business object's single-child slot is given a different child through setAttrValue, the library deletes the child that was there. Callers that follow the usual convention of deleting what they replaced then free it a second time, and any pointer they still hold becomes dangling. copyFrom and setAttrValues do the same to the child arrays and children they displace. The displaced child or array should stay valid and belong to the caller. Storing the same child again should change nothing, and the ignore marker should still release what the slot holds. Without this, correctly written caller code crashes or corrupts memory.

Today the typed setter in BusObjAccess::storeTyped handles a single-object slot in two ways. If the child already in the slot is stored again, it leaves the slot alone. If a different child comes in, it calls releaseSlot on the old one and puts the new one in its place. The test for this, ChildrenAppendInOrderAndSingleChildReplacementReleasesOld, fixes that behaviour in place: it passes a freshly made "C1" customer straight into the setter and counts on the library to free it when "C2" replaces it. SetAttrValuesAndCopyFromReplaceWithoutLeaks assumes the same thing for copyFrom.

That ownership rule is wrong for anyone calling the public setter. A caller who keeps the old customer, reads it, and then deletes it (the natural pattern) reads freed memory and then frees it twice. The old comment assumed that nobody else can reach the displaced child, but the caller can. So the public setAttrValue, and copyFrom and setAttrValues, should leave displaced children to the caller.

I can't simply drop the release, though. The library's own paths, such as appendFreshChild building objects during reading, hand storeTyped children that no caller holds. If those stop being released, they leak. So storeTyped needs to know who it is working for: release on the library's internal paths, keep on the caller-facing ones. Slot copying gets the same switch. Simple non-object slots are still released as before, because those are copies the object owns. The ignore/blank markers also still release the current slot. A marker displaces nothing the caller handed over, so releasing there is correct.

There is one trap in the slot copier. setAttrValues(getAttrValues()) and copyFrom(*this) can read from the very slot they overwrite. The new array has to be fully built from the source before the old array is released or replaced. In the keep mode, the old array simply passes to the caller. For a single child, a fresh copy is stored, and a refused copy is deleted so it does not leak. Absent or blank object slots in the source leave the target slot as it is. The prior-image setter in the transaction record probably goes through the same setter. It needs a test of its own showing that a child displaced by setOldAttrValue stays with the caller and that re-storing the same child is harmless.

For this test file, I rename the two tests to say what they now mean and rewrite their bodies. In the first, I keep c1 after c2 displaces it, check that its CustId still reads "C1", and delete it once. Then I displace c2 with c3, check c2 and delete it. Finally I store IGNORE_VALUE and expect the customer slot to be empty, with c3 released along with the slot. The existing checks stay in place: a STRING-typed stray is refused, storing c2 twice keeps it, and an object cannot own itself.

In the copy test, I take the target's old lines array and customer into unique_ptrs before copyFrom. Then I check that the target now holds a different array, that the old one still lists "OLD1 OLD2 ", and that the old customer still reads "C0". For the self case, I hold the array and customer from before setAttrValues and check that the target got a new array while the held one still lists "N1 ". Under the sanitizer, a double free or a leak in any of these paths would fail the run. That pins down both halves of the rule.